The preprocessor spends avoidable time on hot paths: fetching the shared run state on every token, discarding all ordinary text macros, and expanding macro arguments that contain no identifiers. Preprocessing should get faster while the output and the remaining macro set stay exactly the same.

Right now `state()` is defined out of line in another source file, so every call goes through a real function call, and it is read on every token. I want to move it into the header as an inline function with its function-local static. The language still guarantees one `State` across translation units, and I delete the out-of-line definition so it is not defined twice. `removeTextMacros` also does extra work. It copies the name of every `Ordinary` macro into a vector, then erases each one by name, which means a second lookup per macro.

I plan to add `eraseIf` to the macro table. It walks the slots once and, for each macro that matches, moves it to `retired_`, sets the tombstone and decrements `count_`. Retiring rather than freeing keeps any tokens that still point into the macro valid until `releaseRetired`, which `removeTextMacros` still calls. Separately, `expandedArgument` can hand back the raw tokens when an argument has no identifiers, because such an argument would expand to itself anyway. Tests should check that special macros survive the removal, that the count is right, that removed names no longer resolve and can be defined again, and that preprocessed output does not change.